When memory runs out partway through a run, the program does not stop cleanly. The output file and the standard streams can be left with a half-written last line, and no clear "No memory" result is reported. The run should stop where it is, leave whole lines in every file it wrote, and report that memory ran out.

Today nothing in the engine's run path catches std::bad_alloc. A failed allocation while a line is read or handled, or anywhere else in the run, escapes Run with the output file open and possibly a line left unfinished. Finish already handles a stop signal cleanly: it zeroes line_count, ends the partly written paragraph line and skips the gathered lines and the statistics. The cleanest fix is to treat running out of memory the same way, so I add a memory_ran_out flag and have Finish treat it like a stop. I wrap two places. HandleLines moves its body into HandleEachLine and catches bad_alloc around it, sets the flag and clears line_started_before and line_goes_on_after, so Finish still runs and ends the output's line. Run moves its body into RunFiles and catches what escapes elsewhere. In that case CloseRunOutOfMemory closes the input and the logs, writes a newline to the output if output_line_open is set, and closes the output file. Either way Run returns -1.

Catching only in Run would lose Finish's normal ending for the common case, which is why I also catch per line. A test should force bad_alloc in the middle of a line and check three things: the output ends in a newline, no statistics are written, and -1 comes back. Probably the caller maps -1 to "No memory" and calls end_standard_files_in_whole_lines. That still needs a look.